On a cabinet that runs full screen without a window manager, nothing checks what happens to the mouse pointer. The X server's own cursor should vanish once the game's window covers the display. If it stays visible, players see a stray arrow over the picture. The full-screen display test should show that the pointer is visible on a bare server and that it is no longer shown once the game's window is up.

The full-screen test already starts Xvfb and launches the game with --fullscreen and --display. It waits until the window spans kScreenWidth and the screen capture has lit pixels inside the picture, then checks the window size and that the letterbox stays black. Nothing looks at the cursor, so a regression that leaves the default pointer drawn over the cabinet would go unnoticed. A pixel capture of the root window probably does not include the cursor, so the screenshot cannot catch this. I plan to ask the server directly through XFixes: XFixesGetCursorImage returns the current cursor's ARGB pixels. The pointer counts as shown if any pixel has a non-zero alpha byte. That covers a blank cursor of any size, and it is better than testing for a particular cursor. I will add this as a PointerShown method on VirtualDisplay, which needs the Xfixes header and probably a link against libXfixes in the build, which still needs a look. The method returns false when there is no display or no image.

In the test I check the pointer twice. Before the game starts it must be shown, so the check is known to see the server's default cursor and a false result later means something. After the wait succeeds, I read it while the game is still running, because after the kill the window goes away and the pointer comes back. The assertion itself sits after the drawn check, so a window that never appeared is reported as that failure first.